The plchost command line refuses to run without --plc, --serial or --serial-tcp, even for --protocol s7online. That protocol reaches the PLC through the vendor's S7onlinx.dll and its S7ONLINE access point, so no channel of our own is needed. Users should be able to run s7online with no channel. Other protocols must still be refused without one.

Today CheckCombination throws "no channel: give --plc, --serial or --serial-tcp" whenever Channel.Kind is None, whatever the protocol. For s7online that rule is wrong, because the vendor DLL carries the bytes itself. I want to exempt only protocols whose table entry is daveProtoS7Online. I'll do that with a small helper, NeedsNoChannel, that checks the index is in range first. Matching on the index 9 directly would be brittle. The check only applies when Settings.Protocol is set, so leaving --protocol out still gives "no channel". as511 is a serial protocol and keeps the error.

The rest of the host has to cope with having no channel. MakeChannels should return early. Drive should set FFirstOpenMs itself when there are no channels to start. ChannelText needs a description for None. SetUpLink must point the COM port at the access point. ChannelMismatch should warn when a channel is given for s7online, since it goes unused. The option tests should pin down three things: s7online with --requests parses, Channel.Kind is None, and Settings.Protocol is 9. The as511 case without a channel still fails with "no channel".